Reading long values from the database into big buffers (blob stream buffers, large variant arrays) is slow. Every 4 KB page faults separately as the buffer is filled. For blocks of several megabytes, the system should back them with huge pages where it can. Nothing should change where it cannot, or for small blocks.

Today TCorvexBlobStream::AllocateBuffer mallocs a block and the variant-array Allocate resizes Raw. Both then fill the memory straight away, so a multi-megabyte value pays one page fault per 4 KB page. I want one shared helper in the header's utilities, next to the text and file-name routines. It calls madvise with MADV_HUGEPAGE on the 2 MB-aligned inside of the block and does nothing for blocks under four huge pages, which is 8 MB. Rounding the start up and the end down means I never advise memory outside the block, such as malloc's neighbours. The call is a hint only. It is noexcept, skips a null pointer, ignores failure, and leaves the contents alone. In Allocate I advise only the newly grown tail, before the memset.

The test maps its own fresh region so that earlier hints cannot leak in. It reads VmFlags from /proc/self/smaps and skips when the flags aren't there. It checks that the aligned inside gets "hg", that the partial head and tail pages don't, that the data written later stays intact, and that a block below the threshold stays unmarked.